advanceFramesAndBlockForMessages can hang until its timeout, or miss the engine's refusal, once the sensor data or acknowledgement lists are full. At their bound, each new entry pushes out the oldest, so the list's size stops growing. A NextFrame wait needs to notice every frame or refusal filed after it starts, even when the lists are full.

Right now advanceFramesAndBlockForMessages records m_SensorDataList.size() and m_ErrorList.size() before it sends NextFrame. It then waits until the sensor list is larger than that, or until refusalIn finds a failure code from the old acknowledgement index onward. fileInto keeps the lists bounded, so a full list drops its oldest entry for every new one and its size stays the same. A frame arriving then never makes the size grow, and the saved index no longer points at the first new acknowledgement.

I'll add two uint64_t counters to VantrelSim, m_SensorDataFiled and m_AcknowledgementsFiled. They start at zero and fileMessage increments them with each fileInto. They only ever go up, so they don't depend on the bound. That means the header also needs <cstdint>. The wait compares against the counters. refusalIn takes the number of acknowledgements filed since the wait began and searches only the last min(that count, list size) entries, since older ones may already have been dropped. A test should fill both lists to their bound, then check that a new frame ends the wait and that a refusal is still reported.